With the program's default serial settings (Direct Link RS232, "RTS Control" checked), the setup window asks for the port's RS-485 direction mode on a plain RS232 line. Such a port may then not talk RS232 at all, or may not open. zrv-cli decides the line by its own separate rule, and it has no way to turn RTS off.

RTS direction control should apply only to an RS485 link with RTS checked. The setup window and the command line should follow one rule for this, and a serial link URL should accept rts=0 or rts=1.

Today ModbusSettingsOfFields sets SerialInterface to msiRs485 whenever f.rtsControl is true, whatever interface is selected. The box is checked by default, so the default Direct Link (RS232) ends up in RS-485 mode. The check-word inversion is only ever added for a "232" interface and never taken away, so settings that already carry vmoInvertErrorCheck keep it on an RS485 link. parseLinkUrl in the CLI has its own copy of the rule: rs232 always inverts, and rs485 always turns on RTS. Two copies have already drifted apart.

I'll put the rule into one helper, ApplySerialInterface. It takes the settings, the interface identifier and the RTS flag, and reads the name from InterfaceDescription. It sets or clears the inversion from whether the name contains "232". It picks msiRs485 only when RTS is on and the name contains "485". Both the fields and the URL parser call it. The parser maps rs232 to identifier 1 and rs485 to 3, and takes a new rts key that must be 0 or 1 and defaults to 1, like the window.

Tests should pin down each identifier and RTS combination, including clearing a stale inversion. They should also check that the default fields give RS232 with inversion, and that on a real pty the default setup opens without any RS-485 warning while if=rs485 still reports it.